The condition in addShellFolder is wrapped so that the comparison against S_OK sits alone on its own line, far from the call it belongs to. That is hard to read and probably does not match the project's formatter output. Reformat it with no change in behaviour.

addShellFolder looks up SHGetFolderPathW in shell32.dll through systemFunction and caches it in a static. It asks for CSIDL_LOCAL_APPDATA with SHGFP_TYPE_CURRENT into a MAX_PATH wide buffer. The path is appended to folders only when the function pointer is non-null and the call returns S_OK. That logic is fine. The trouble is the layout: the condition breaks after the first operand, then breaks after the "==", which leaves "S_OK" stranded on a line of its own. This is probably what a formatter run with the current settings would undo, and it makes the success check easy to miss.

I will keep the null check and the start of the call on the first line. The remaining arguments and the comparison go on a continuation line aligned under the call's opening parenthesis. The tokens, the short-circuit order and the emplace_back body all stay the same, so no test needs to change. The only check is that the formatter leaves the new layout alone, and other files may be getting the same reformatting.